Files.dat is read and written under fixed rules: rows are "local|remote" with CR LF, loading stays silent and keeps only rows whose local file exists, saving replaces the file atomically and reports "Unable to write to <path>". Those rules only work for Files.dat inside the app folder. Other lists kept the same way need them too, without copying the code and letting the copies drift apart.

Right now loadFileList and saveFileList do two things at once. They work out the path with filesPath(appFolder), and they carry the list-file rules. Loading parses the text and keeps a row only when isRegularFile accepts its local path. It swallows any exception and keeps the rows found so far. Saving writes formatFileList output through replaceFileAtomically with mode 0644, and on failure, including an exception while building the text, it returns the "Unable to write to" message. Nothing there is specific to Files.dat except the path and the isRegularFile filter. So I'll pull that body out into loadListFile(path, keepRow) and saveListFile(path, rows), and declare them in the header with the same rules spelled out. The existing pair stays as thin wrappers, so current callers don't change.

For keepRow I'll use a plain function pointer rather than std::function. The filters I expect are free predicates like isRegularFile, and a pointer keeps the header light. Another list may want to keep rows whose local file is gone, and passing a different predicate covers that. Tests should pin down a few things. loadFileList still drops rows with non-regular local paths. A missing or unreadable file gives an empty list without throwing. A predicate that rejects everything yields no rows. saveListFile's error message names exactly the path it was given.